When the message folder (QV_MSG_DIR) cannot be used, for example because a plain file sits where the folder should be, the QvHandSet service fails to start without saying why in its usual way. The failure should be reported like every other start problem: one start line, Chinese first and then English, naming the folder and QV_MSG_DIR. No gateway should be started.

Separately, the version the program reports should be the suite's build version, not a local fallback.

Today Run calls platform::msg::Window::Create() directly. If the folder cannot be used, whatever exception it throws leaves Run without the bilingual wording the other start failures get. Other start problems here are thrown as StartupError, which takes a Chinese text, an English text and a detail. So I wrap the Create call in an immediately invoked lambda that catches std::exception and rethrows a StartupError. Both texts carry platform::msg::WindowFolder(), and error.what() goes in as the detail. I use a lambda rather than a try block around the rest of Run because the window is used later, and the lambda keeps `window` a plain value. The ZQ gateway gets the same treatment, but it throws a std::runtime_error with both languages on one line, since its final catch prints one "ZQ:" line.

The test sets QV_MSG_DIR to a file and expects one start line: "启动失败: 消息文件夹 … 不能使用 (QV_MSG_DIR)" and "cannot start: the message folder …". It also checks that no gateway started. Separately, the local QV_VERSION fallback macro goes away. The ProgramHelp for QvHandSet then drops its .version, probably so AnswerHelpOrVersion supplies the build's own version. The package test should confirm that --version matches the package Version.